Copy and move start right away, toward the other pane, with no chance to see or change where the files are going. Users want the target shown first, editable, and they want a way to turn this off in the options. The choice must persist like every other general setting.

The settings round-trip test sets every field of AppSettings to a non-default value, saves it through SettingsStore, loads it into a fresh instance and checks each field. A new boolean that asks whether copy and move confirm their target belongs in that test. It defaults to true, so the test has to set it to false. Otherwise it would still pass if the value were never written or never read back. It also needs its own EXPECT_FALSE next to DescriptionsFollow.

For the setting itself, I add the field with a true default and read and write it alongside KeepPlaces in LoadGeneral and SaveAll. The configure dialog gets a checkbox for it. Window-level tests that drive copy and move would now stop at the target dialog, so their fixtures switch the setting off. That dialog probably gets tests of its own.